A counter control is silent to screen readers. Its accessible name should be its caption without the ampersand, and its value should be the number exactly as shown. Every change of the shown value should be announced. Forms also need a way to give a counter a clearer name, such as "Counter 1 reading", so users of assistive technology know what each number means.

I want a test for TCounter in the counter tests. It should fix three things: what a screen reader gets for the counter's widget, whether value changes are announced, and whether a name set through SetAccessibleName overrides the caption. The value has to be the formatted text of the value panel, with grouping and the current decimals. After SetValue(1234.5) with two decimals it should read "1,234.50". After SetDesim(0) it should read "1,235". Changing the decimals alone changes the shown text, so that must be announced too. The listener should record exactly those two values for the counter's widget, in order, and no duplicates or other entries. The name comes from "&Multiplier" with the mnemonic stripped.

Until now the counter tests had no listener. With no bridge running, change notices were dropped, so only values read back could be checked. A shared test helper, AccessibleListener, installs an update handler and switches platform accessibility on. With it I can assert on the announcements as well as on Read. That is why this file now includes accessible_listener.h. The form has to be shown before the listener starts, which probably matters for whether events go out. The counter itself probably still needs an accessible interface on Widget() that forwards the panel's text, and it needs to announce whenever its caption changes.